GRD_set_info is declared in this header and again in grd_tool.h, with differently worded comments. The grid record operations, such as copying, moving and setting a file header, belong to the grid tool layer, yet the core grid-file readers need them. They should have one declaration that core owns, so core code does not depend on the tool layer.

This header is guarded as VYKGEXT_H and includes vykrec.h. It declares GRD_set_info itself ("A file header for output from a date and a domain. 0."). grd_tool.h declares it a second time, next to GRD_copy, GRD_move and GRD_copy_info. The record code releases and empties through DOM_init, which is declared with the other DOM_ tools instead of beside Domain. So the record layer reaches upward for things it should own, and the duplicate declarations can drift apart.

I will give the record operations their own core header, grd_record.h, and drop the local GRD_set_info declaration here. Including that header keeps every existing caller of this header compiling. I prefer this to keeping one of the two copies, because neither this header nor grd_tool.h is where core belongs. DOM_init moves next to the Domain struct and is implemented in vykrec.cpp. The record source file includes vyk.h and a new grd_record_internal.h in place of grd_internal.h. Callers of GRD_copy, GRD_move and GRD_copy_info that relied on grd_tool.h still need a check. A clean build is the real test: each record function should have exactly one declaration, and GRD_set_info should still set grid_type 0 and take the date and max_x/max_y from the domain.